In NameTemplate, the private helper called `spec` has a vague name. It builds a token from the text before and after the first colon, without filters or fallback. Rename it to something that says what it returns, so readers of `token()` can follow the parsing. Behaviour must not change.

Today `token()` takes the main part of a placeholder and splits it at the first colon. It hands the head, the rest (empty when there is no colon) and a problem string to a static helper named `spec`. It then refuses with that problem if nothing comes back, and goes on to check the fallback against kinds like ExifDate and ExifText. The comment above the helper already calls it "the token without its filters and fallback", but the name `spec` says none of that. Next to `token()` it reads like a separate concept. I'll name it `plainToken`, which matches the comment and fits beside `token()`. I'm renaming rather than inlining it, because the split keeps `token()` readable.

The change touches the definition, the one call in `token()`, and the private static declaration in the header, where the wrapped parameter lines need re-indenting. I still need to search the project for any other callers of `spec`, though being private makes that unlikely. No new test is needed. The existing template-parsing tests should pass unchanged, including the no-colon case and the refusal messages.